The library's public vocabulary is split. The 128-byte block at the end of an MP3 is called a "trailer" in some places (TrailerAccess, TrailerSeen, FileTrailerAccess, kTrailerSize) and a "tag" in others (TagRecord, TagField, TagEditSession, ReadTagTrailer). Test code in particular mixes both words for the same thing, so readers of tests and callers of the access interface have to translate as they go. The wanted outcome is one name, "tag", for the block and for everything about it: the access interface, its seen-state, its size constant and the test helpers. Test behaviour must not change.

Today the randomized-files test defines WatchedAccess as a subclass of TrailerAccess. Its Write override takes a TrailerSeen. The test checks file lengths against kTrailerSize and uses a local helper, HasTrailer. That helper treats a file as tagged when it is longer than kTrailerSize and the three bytes starting 128 from the end spell "TAG". The same block is also handled through TagRecord, TagEditSession and ReadTagTrailer/WriteTagTrailer. So one function can call the same 128 bytes by both names. This is only naming drift, and the fix is to settle on "tag" throughout.

I am renaming the public types to TagAccess, TagSeen and FileTagAccess, and the size constant to kTagSize. This file's local helpers should follow the same rule: HasTrailer becomes HasTag, and the hadTrailer flag in ExpectStored becomes hadTag. I considered keeping the old names as aliases for a transition period. The only callers I know of are tests and fuzzers inside the project, so a clean rename costs less than carrying two names. ReadTagTrailer and WriteTagTrailer keep their names here because this file calls them. Whether they should be renamed too still needs a look.

Nothing in the logic should move. HasTag keeps the strict greater-than comparison against the size and the same byte range ending at end minus 125. The empty-file case is the edge this protects. A freshly tagged empty file is exactly 128 bytes, which is not greater than kTagSize, so it still reads as untagged. The next load therefore appends a second block. CheckFile's expectation of either one or two tag lengths in that case must stay exactly as it is. The "appended more than once" assertion must still compare against original size plus one kTagSize. In the setup loop, audio length is still the original size minus kTagSize when the file starts tagged. The explanatory comments may keep saying "trailer" as prose, since that doesn't affect the API, though I may tidy them later.

The rename reaches other files as well. The corpus test has its own EndsInTrailer and length checks, and it builds a TrailerSeen from SeenByRead. The fuzzer has its own WatchedAccess, which wraps a FileTrailerAccess, plus a local kTrailer constant and Image methods called EndsInTrailer and LastTrailer. I'll make those kTagBytes, EndsInTag and LastTag. The load tests use the test helper Trailer(...) to build blocks, and that becomes TagBytes. They also have a test name that mentions a trailer and an EveryPathReads class deriving from TrailerAccess. Each of these must be renamed together with the headers that declare the types. Otherwise the tests stop compiling.

The risk is a missed reference, and the compiler will catch any leftover use of the old type or constant names. It will not catch local helpers that merely keep the old wording. For those I will search for "Trailer" in identifiers before finishing.

For verification, no new test is needed. The existing suites should pass unchanged with the same assertions: audio bytes preserved, at most one append per file, the written last 128 bytes matching what was recorded, and the stored-field checks in ExpectStored. If any expected size or offset changes, that means a rename slipped into logic, and I should revert that part.